The pass-through exec command in the test helpers can report the end of a run to its component twice: once from the base command and once from its own wrapper. Each run should be reported exactly once, with the right success flag, so tests and the components benchmark count runs correctly.

Right now TPassThroughExecCommand::Execute calls TPassThroughCommand::Execute inside a try. It then calls FAfterExecute(false) on an exception or FAfterExecute(true) on success. The other test command, TScriptedCommand, notes that its base reports the end of its run itself. If the pass-through base does the same, the callback fires twice for one run. I can't assume either way, so I want one report whether or not the base makes one.

The simplest approach that works in both cases is to move FAfterExecute into a local and clear the member before calling the base. Any report the base might make then finds nothing to call. Afterwards I restore the member and fire it once. The catch path has to restore it too, before reporting false and rethrowing. Otherwise a failed run would leave the member empty and later runs would never report. I'm applying the same pattern to TScriptedCommand, whose report has to wait until its output values are in place. A test should check that one successful run and one failing run each trigger exactly one callback with the matching flag, and that the callback still fires on the run after a failure.